Some devices pad their text registers (serial number, tag, physical unit) with zero bytes rather than blanks. Those zero bytes, along with other non-printing codes such as CR, LF, tab, DEL and the C1 range, reach labels, identity panels, scan rows and edit fields as raw control characters. They should show as blanks. The registers themselves should keep exactly what the device stored, so passing through an edit field without changing the text must not rewrite them. Separately, the text register bounds check should refuse very large addresses instead of letting the address arithmetic overflow.

Right now `unpack_text` hands back every code it finds in the registers, and every display path uses it directly. That includes `restore_edit`, the scan row's serial number and tag, and `commit_text`'s shown value. So a zero-padded "mbar" reaches the UI with NULs in it. I don't want to change `unpack_text`, because callers that need the stored bytes still depend on it. Instead I'll add a display variant on top of it that replaces codes below 0x20 and codes from 0x7F to 0x9F with a space. NBSP (0xA0) and the mapped national characters should still print. The display call sites then switch to the new variant.

The trickier part is `commit_text`. It trims the input and then always packs, which would silently turn a device's zero padding into blanks whenever a user tabs out of the field. I'll compare the trimmed input against the trimmed shown form of what the registers hold. If they match, I return the held text as shown and write nothing. Only a genuinely new text gets packed with blanks. To share the trimming logic, I'll move it into a small helper.

While I'm in this code I noticed the guard `address + regs > kRegCount`, which can overflow when the address is near INT_MAX. Rewriting it as `regs > kRegCount - address` keeps the same meaning without the overflow, and I'll apply it to both unpack and pack.

The tests should pin down several things:
- zero padding, CR/LF/tab/DEL and C1 codes all become blanks, while NBSP and the national characters survive;
- the registers stay unchanged and `unpack_text` still returns the full length;
- the new variant returns empty out of range;
- INT_MAX-range addresses neither read nor write.